The command-line tool has no way to ask for a continuous, wrapping 360° capture. Users want a `--loop360` option that turns this mode on and leaves the scroll bouncing both ways, not forced one-way. It should be covered by the option-parsing tests like the other flags.

The parse table runs each ParseCase through the CLI parser and checks one predicate on the resulting CliOptions. Today there are entries for --horizontal, --reverse, --one-way and --no-center, but nothing for a 360-degree loop mode. So users cannot request it from the command line, and nothing checks it. I need a loop360 field on CliOptions and a matching --loop360 flag in the parser. Both probably live in the parser and options header, and those still need a look.

Loop mode could plausibly imply one-way scrolling. I want the flag to stay independent, so the test checks that loop360 is true and oneWay stays false. That stops anyone from folding the two flags together later. The new case goes next to the oneWay entry in the table, though its position in the table does not change the options it is parsed with. I still need to check whether the help text and any option documentation need updating, and how loop360 combines with --horizontal or --reverse.